The dialogs name their widgets inconsistently. OK buttons and some others already use the prefix style ("cmdOK", "cmdClear"), but many still carry descriptive names such as "cancelButton", "controlLabels", "bossKeyNote", "rowsLabel" or "namesFrame". Anything that finds widgets by object name, such as tests, style sheets or automation, has to cope with two conventions. Every dialog's widgets should follow the same prefix scheme: cmd for buttons, lbl for labels, fra for frames.

In the controls dialog the OK button is already "cmdOK". The per-control labels, though, get IndexedName("controlLabels", i), the boss-key note is "bossKeyNote", and the Cancel button is "cancelButton". I'll rename these to "lblControl" (still indexed through IndexedName), "lblBossKey" and "cmdCancel". The member variables keep their names, because only the object names are what outside code looks up. I could derive names from the member identifiers or add a helper that applies prefixes automatically. Plain string edits are simpler, though, and they match how "cmdOK" and "cmdClear" are already written. IndexedName stays as the way to suffix the per-row labels, so the boss-key row and the normal rows remain distinct by index.

The same sweep covers the other dialogs. SizeDlg gets cmdCancel, lblRows and lblCols. PlayersDlg gets fraNames, fraPositions and cmdCancel. HighScoresDlg gets linRule and cmdClose. NewHighScoreDlg's info label becomes lblInfo. Anything that calls findChild or uses style-sheet selectors with the old strings probably needs updating, and I should search the project for every old name. A test should look up each dialog's widgets by the new names and confirm that they resolve, including each indexed lblControl entry. It should also check that no old names are left.